The Limits test that checks documents just past the memory and work limits does not build under clang. Its loop hands a structured binding from the table to a lambda passed to test_support::expect_message, and C++17 does not allow capturing a structured binding. The test should compile on every supported compiler and check the same documents and messages.

Today the loop in DocumentsCloseToTheMemoryAndWorkLimitsLoad unpacks each entry of `past` into `document` and `message`. It then uses `document` inside a `[&]` lambda that calls neural::get_dsp with DspLoadOptions{false}. Under C++17 a structured binding is not a variable a lambda may capture, and clang refuses it, so the test file does not build there. I could switch the project to C++20, or bind `document` to a named reference before the lambda. Raising the language standard is far too broad for a test fix, and an extra local adds noise for no gain. Looping over `entry` and reading `entry.first` and `entry.second` keeps the same pairs, the same call and the same expected message.

A short comment should explain why the plain loop variable is there, so nobody turns it back into a binding later. No behaviour changes. The test still expects each document in `past` to be refused with its exact message. What matters is that the file compiles on clang and GCC and that the assertions stay as they are. Other loops in the project that capture structured bindings in lambdas may have the same problem and are worth a look.